Today the operation log always shows its text through a global active prompter. Callers, the CLI find command among them, cannot choose which prompter receives the warnings and errors. I want each caller to pass in the prompter it uses. That lets tests and different front ends route the output without relying on global state.

At present `OperationLog::Show()` checks whether `flaggedCount_` is at least 1. If so, it calls `ActivePrompter().ShowOperationLog(JoinedText())`, and either way it then clears the log. Because of that hidden global, the test builds a `RecordingPrompter` but then has to rely on it somehow being the active prompter for `Show()` to reach it. Callers in the app layer go through a `ShowLog(log, prompter)` helper, probably so they can pick a prompter.

I'll make the prompter a parameter, `Show(Prompter&)`, and forward-declare `Prompter` in the header so the header stays light. Callers that hold an optional pointer will resolve it with `PrompterOrDefault`, and the `ShowLog` wrapper can go. The find command has to switch to a session object that owns showing its log. The test keeps the same checks with the prompter now passed explicitly. A plain-only log shows nothing but still empties. A warning mixed with plain lines gives one combined text, "context\r\nWARNING: odd\r\n". A second `Show` produces nothing because the log was cleared.